When automation clicks the drop button of a cell that spans several columns, it aims at the right edge of the anchor column only. The actual button is drawn at the right edge of the whole span, so the click misses. Clicks need to land on the visible button.

GridAutomation::pointOf gets the cell rectangle r for (col, row). When dropButton is set, it returns a point half of grid::GridWindow::kDropButtonWidth in from r.right, clamped so it never falls left of r.left, and vertically centred. For an anchor cell whose span covers more than one column, r is just the first column, but the grid paints the drop button at the right edge of the last spanned column. The computed point therefore lands mid-span on plain cell content.

To fix it, I ask SSGetCellSpan whether the cell is an SS_SPAN_ANCHOR with spanCols > 1. If so, I fetch the rect of column anchorCol + spanCols - 1 on the same row and widen r.right to that rect's right edge. If the rect lookup fails, r stays as it was. The widened r also moves the centre click for non-button targets, which is probably right, since the merged cell is one visual unit. Row spans do not change the horizontal position, so I leave them alone. A test should put a drop-down cell across several columns and check that the returned point sits inside the last column, near its right edge.